A drawing saved through a temporary copy can leave leftovers in its folder when a save crashes partway, and today nothing tidies them or puts a complete copy back. Opening or saving a drawing should recover those interrupted writes first, so no finished save is lost.

SaveSchematic and OpenDrawing work out the drawing's folder and file name and then go straight to writing or reading. Startup recovery only looks at fixed paths such as the preferences and help files, so a drawing in a folder the user picked keeps any leftover copies. The next open could then read an older file while a complete newer copy sits beside it. The library lister already handles this case by scanning the data folder with replacementTargetOf and a QSet. That logic belongs in one platform call, recoverReplacementsIn(folder, pattern), so the drawing code and the library code share it, and startup also runs it on DrawingsFolder.

In OpenDrawing I run it on whichever folder is actually read, which may be the temp folder. In SaveSchematic I run it before the copies and the temporary-file write begin. The call also has to work when the target file itself is missing. replaceFile should hand each of its renames to the hook under the replaced path. Then a test can stop a save after the copy is made whole and check that the copy is taken away and the old file kept, and can stop it before the rename and check that the stale copy goes away.